Link and owner fix-up after loading a unit picks out which attributes to redirect by listing type codes by hand: link_ptr, tolerant_link_ptr and their array forms for links, owner_ptr and owner_ptr_array for owners. The attribute type table already records each code's kind and whether it is an array, so these two places can drift from it. A link or owner code added to the table but not to these lists would silently never be redirected after load. Resolution should follow the table, so that every attribute whose type is of the link or owner kind gets fixed up, whether scalar or array.

Today resolve_names_and_links walks each type's attributes, skips obsolete ones, and compares a->type against four explicit link codes, using scalar redirect_link for link_ptr and tolerant_link_ptr and looping over the array_dyn_t for the two array codes. resolve_owners does the same with owner_ptr and owner_ptr_array. Anything else falls through untouched. The real source of truth is the type row table reached through unit_attr_type_row, whose rows carry a kind. The checker comments nearby are being reworded to speak of the signed_int and unsigned_int kinds rather than lists of codes, so this loader should speak the same language.

I'll add a small helper in the anonymous namespace, is_of_kind, that looks up the row and compares its kind, returning false when unit_attr_type_row gives nullptr for a code outside the table, so unknown codes are skipped as before instead of dereferenced. Each loop then continues early on obsolete or wrong-kind attributes and branches on unit_attr_type_is_array to choose the scalar or array path. I prefer this to adding a case to a switch per code, because that is exactly the hand-kept list that goes stale. One thing to check: the table must put both tolerant link codes in the link kind, and storage for every link-kind code must really be link_ptr_t<unit_t> or array_dyn_t of it, and likewise for owners, because the casts through attribute_storage now rest on that.

A test should load a unit whose type has a scalar link, a tolerant link, and arrays of each, plus owner and owner array attributes, and check that all resolve as before; an obsolete link attribute should still be left alone, and an attribute of another kind, say an integer, should not be touched.